The editor layout tests repeat themselves. Two tests each build the same studio-page window by hand, with the same lambda that turns the routing page off and sets the creative flag. The label test also re-checks knob label lookups, such as LOW and LOW CUT, that the layout tables already pin down. The wanted outcome is that each fact is checked in one place. The studio window should be set up once and shared. The label test should keep only what nothing else covers: the English fallback for unknown or missing labels, and the modules' short names.

There is already a helper, detailRig(module, tab), that builds the window for a detail card. The studio pages get no such helper. BothStudioSubPagesHoldTheirModuleCards and EveryParameterButThemeIsReachable each construct an EditorRig with an inline lambda that sets navigation().routingPage = false and navigation().creativePage = creative. I will add studioRig(bool creative) next to detailRig and return the EditorRig the same way. Both call sites then read as intent: the layout test initialises its rig from studioRig(creative), and the reachability loop calls collect(studioRig(creative)). The lambda captures by reference, but it only reads creative, which lives as long as the function's parameter. This is the same form detailRig already uses, so I expect the rig runs the lambda while it is being built and the capture never dangles. I still want to check that EditorRig does not keep the callable for later use.

The label test currently runs a table of exact pairs through JapaneseLabelFor: LOW, LOW CUT, POWER, Low and nullptr. The layout tables already check the Japanese text of every knob that is drawn, so LOW and LOW CUT are covered twice. What only this test covers is the fallback behaviour. "Low" has no entry because the lookup is exact and case-sensitive, so it comes back unchanged. A nullptr label comes back as an empty string. I will keep those two checks and the ModuleShortName checks: SClear gives "S CLEAR", and an out-of-range id of 11 gives "?". I will rename the test so its name says what it checks, and add a comment pointing to the tables for the lookup itself. I am dropping the POWER pair on the assumption that POWER appears in a layout row and passes through there. That is probably true, because every card shows a POWER button, but I should confirm it.

The same tidying is going on elsewhere in the suite: presets, parameter tables and the view test are each being checked in a single place. No behaviour changes here, so passing tests with the same reachability count are the evidence that nothing was lost.